Applying a tax scale can land half a cent on the wrong side when the base or a bracket bound has cents. Amounts like 20200.10, or bounds like Madrid's 17707.20 and the state's 12450.01, are not exact in binary, so a true half cent (0.015, 0.665) can round down instead of away from zero. The result is a quota one cent off. The scale result should always equal the figure worked by hand in exact decimals, with half cents rounded away from zero, for every table and every bracket. This needs coverage broad enough that a stray cent cannot return.

The scale tests today are a hand-picked parameterised list: points at and just above bounds, one cent above the state's 12450, a few high brackets, and the negative and zero cases. None of them hits a base whose excess over a bound, times the rate, comes to exactly half a cent while the base itself has no exact binary form. That is where the trouble is. At 20200.10 the excess 0.10 at 15 % is 0.015. Above Madrid's 17707.20, 5.00 at 13.3 % is 0.665. Done in doubles, either product can fall just under the half and round down. Whether ApplyBrackets itself needs its rounding reworked still needs a look. These tests have to hold whatever it does internally.

I add those two cases to the list with their expected quotas, 2112.77 and 1772.23. Adding more single points would only cover the spots I think of, so I also add an exhaustive check. For every table in AllScaleTables and every bracket, it walks each cent of the first 200 euros above the bound, that is n from 1 to 20000. It stops early at the next bracket's lower bound, and the last bracket is treated as open-ended. The expected figure is worked in whole numbers. The bound, the bracket's quota and the rate are turned into integer cents and units of 0.01 % with lround, so 13.3 % becomes 1330. The expected quota is then quota + (n × rate + 5000) / 10000. Since n and the rate are positive, adding half and truncating is rounding half away from zero.

The base passed to ApplyBrackets must be the double a user's typed amount would become, not lower plus n over 100 computed in floating point, which could drift. So I build the decimal text, with a zero-padded cents part, and parse it with std::stod. That needs <string>. The comparison is on lround of the returned quota times 100, and it uses ASSERT_EQ with the table name and the base in the message, so the first miss stops the run and names the place.

What the test pins down is that every table agrees with exact decimal arithmetic cent by cent above each bound. That explicitly includes bounds with cents, where binary error is most likely to misplace a half cent.